Appending a row to the output file now costs an extra system call on every write, because the file's type is queried before each seek to the end. Appends should take no more calls than before, while a pipe or console, which has no end to seek to, must still be written without error.

Today AppendFile calls GetFileType on every append and only seeks to FILE_END with SetFilePointerEx when the handle is a disk file. That guards pipes and consoles, but it adds a call to every row's append even in the common case, where the handle is a disk file and the seek succeeds. I can swap the order of the test. I try the seek first, and only if it fails do I ask for the type. If the failed handle is a disk file, I return -1 as before. If it is anything else, the failure is expected and the write goes ahead. Caching the type on the File would also save the call, but that changes the structure for little gain.

One edge case: this reasoning does not rest on the seek failing on a pipe or console rather than quietly succeeding. I expect it fails, but either way the write goes ahead. The comment should state why the order matters. A test should append to a disk file twice and see both rows at the end. It should also append through a pipe and confirm a positive count comes back, not -1.